The program tests that open a file by its 8.3 short name each carry a private helper that builds the path, converts it to wide characters, asks Windows for the short form and checks that it is plain ASCII. Tests in other files that need a short name would have to copy it again. The lookup should be a shared test utility, next to the other UTF-8 path helpers. It should take a full path and behave sensibly off Windows, so every test gets the short name the same way.

Today a static helper in this test file, short_name_of, takes the working folder and a UTF-8 name and joins them with a backslash. It widens the result with MultiByteToWideChar and calls GetShortPathNameW into a MAX_PATH buffer. It returns "" when the call fails, when the result does not fit (n >= MAX_PATH), or when any character is 0x80 or above. Two tests use it: the one that starts the program on the short name of a file the code page cannot hold, and the one that drives the system open dialog with such names. The logic is sound, but it sits in one test file and joins the path itself rather than going through the path helpers the rest of the tests use.

I am moving it into the shared helper file as short_path_utf8, taking a full UTF-8 path. It converts through wide_of(host_path(path), CP_UTF8), like its neighbours such as make_dir_utf8, so host-path handling stays in one place. Call sites pass Work(name) instead of work_ plus name. The failure cases stay exactly as they are, so the ASSERT_FALSE(shortPath.empty()) checks still mean "there is a short name in ASCII". Off Windows there are no short names, so the function returns the path unchanged. That is probably harmless, since these tests skip when the code page holds the name, but the effect on non-Windows builds is worth a look.

While tidying, I am dropping CFileIdentity::NormalPath, which looks unused. I still need to confirm nothing else calls it before removing it. The two existing tests should behave as before: open by short name, save whole, no "?" in the name. They are the check that the shared helper matches the old one.